String searching and replacing misbehave at the edges. A Find given a start offset near the largest int should just report no match. Instead, the bound check can overflow and read past the text. Replacing an empty search string has no sensible meaning, because the empty text matches at every position. It should leave the string unchanged. Both cases need tests.

String::Find currently loops while i + m <= n, starting from the caller's start value. That value is clamped only from below. With start close to INT_MAX, i + m overflows, so the check can pass and memcmp reads far outside the buffer. Rewriting the bound as i <= n - m keeps the arithmetic within range, since n and m are lengths and n - m cannot overflow. For a long needle it simply goes negative and the loop never runs. That is cheaper and clearer than clamping start to n first. Replace drives Find in a loop. With an empty find string, every position matches, and the loop probably never advances usefully. Returning *this early is the plainest meaning.

The tests should pin down both edges. One is Find("bc", INT_MAX - 1) returning -1. The other is Replace of "ab" with an empty find and "x" as the replacement, returning "ab" untouched. This second case fits into the existing replaces table.